When the chosen conversion output folder disappears, for example because a disk is unplugged, the conversion panel quietly shows and writes to the home folder instead. It should show the folder the user chose and refuse to start while that folder is missing. The CPU core setting also defaults to a single core. It should default to every core this computer has.

Today convertOutputDirectory() returns the stored folder only if it exists and the home folder otherwise. The conversion widget fills its output edit from that getter. A vanished folder is therefore replaced without notice, and Start only checks that the text is not empty. The repair belongs in the getter for other callers, so I keep it and add a second accessor to the header, chosenConvertOutputDirectory(). It returns the stored value as it is, with the home folder only when nothing was ever chosen. The widget then shows that value, and Start refuses when QFileInfo says the path is not a directory.

For cores, cpuCoreNumber() falls back to 1. I add a static defaultCpuCoreNumber() that wraps qMax(1, idealThreadCount). cpuCoreNumbers() and the settings dialog's reset both use it, so the limit and the default cannot drift apart. The config test should expect that count for an empty store. A test should also check that a stored missing folder comes back unchanged from the new accessor.